Loading large provider catalogues, meaning category, content and channel lists and M3U playlists, keeps the UI thread busy with work it should not do. A cached list can be a hundred megabytes. Today that text is copied into byte arrays on its way to the parser, and a download arrives as a byte array that the UI thread holds. When a newer load replaces an older one, the older load's big buffers and parsed models are freed wherever the coroutine happens to resume. The goal is that large list texts reach the parser without extra copies and that the UI thread never frees them, including when a load is cancelled.

Right now listText reads the cache through getStringDataUtf8, which returns a QByteArray, and fetches through m_http.get, which hands back an HttpReply whose body is a QByteArray. parseListText takes both arrays by value and passes one into a parser lambda that also takes a QByteArray. parseM3U follows the same pattern. Whenever load->cancelled() fires, the coroutine just returns, so the cached text, the downloaded body, or the parsed list are destroyed on the thread that resumed it, which is the UI thread. For a list of that size, freeing the memory is a visible cost, and so is any copy the parser makes.

The storage side now provides getStoredText. It reads the box file on a worker straight into a std::string and returns it as shared_ptr<const std::string>. Because the pointer is shared, the parse job can hold it without copying anything. The network side has an HttpThread (m_lists) that returns an Answer with a reply and a separate std::string body, and that body is filled on the network thread. I'll switch ListText and Parsed to these types. The parsers will take std::string_view, so they read the cached or fetched text in place and only take the fetched body over when it becomes the cache text. The provider_lists parsers take a QByteArray, so categoriesFromJson, contentsFromJson and channelsFromJson need view overloads, which is where the TextPack work in that file comes in. I could keep QByteArray and wrap it with fromRawData, but the storage and network layers now give strings, and converting back would bring the copy back.

Every early return after a fetch or a parse then has to pass its large objects to releaseOnWorker instead of letting them go out of scope. That covers the fetched body when the load is cancelled or the reply is bad, the parsed result (models plus cache text) in getCategories, getContents and getChannels when the load was replaced, the text in saveFetched when the load is cancelled, and in parseM3U the downloaded body, the shared text after the save, and the finished catalogue when cancellation arrives during the parse. Before fetching, I reset the stale cached pointer so the old text doesn't sit around during the download. In parseM3U I wrap the body in make_shared, which lets the same buffer go to the shared_ptr overload of saveStringDataUtf8 and then on to the parse job.

GCC 12 is a concern: temporaries inside a co_await expression may be destroyed twice. So the QUrl and HttpOptions for the list request get named locals rather than being built inline in the call.

Several edge cases must still behave as before. A missing cache entry and an empty one both mean "renew", so the check becomes !cached || cached->empty(). parseListText has to tolerate a null cached pointer when nothing was fetched. Empty downloads are still not saved. In parseM3U, the failure counter should only go up for a real failure, not for a cancellation, now that the two paths are merged. The M3U parser still takes a QByteArrayView, which I build from the string's data and size.

The tests should confirm that a request on the network thread applies the same body-size limit as HttpClient: a body within the limit arrives intact, and one over it is flagged too large with an empty body. They should also confirm that cancelling from the caller's thread ends a hanging request quickly with an empty body, and that a later request using the same cancellation fails without reaching the server. On the repository side, cached and fresh loads should still produce identical lists, and a replaced load should still return nothing.